Publishing a release has several gaps. After the scan, each file is read again by its path. If a file or folder is replaced by a link or by another file while the publish runs, the publish silently reads whatever now stands there. Every failure exits with the same code, so a tool cannot tell "the release changed, publish again" from "a file cannot be read". There is no way to read and check a release without writing anything to the server. When there is no usable index, every file is copied again even if the live copy already matches. Publishing should catch these cases and handle them correctly.

Today `Shared` carries the file list, the release path, the incoming folder, the live `files/` path and the index. `Place` links a file already marked unchanged. Otherwise it calls `CopyHashed` on the string `release / file.path`, then checks the index entry (md5, size, published mode, `LiveCopyIs`) to decide between linking the live copy and renaming the temporary copy into place. The first failure is recorded under the lock, and `BuildFiles` always returns 2. `MarkUnchanged` trusts any index entry for which `StillClean` and `LiveCopyIs` hold.

The root problem is the path-based read. The scan now walks from folder descriptor to folder descriptor and records each file's `source`, device and inode. The build then resolves the name again from scratch, so anything swapped in between is simply followed. I want to open each file with `OpenBeneath(tree.root, file.source)` and accept the descriptor only if `fstat` gives the same device and inode as the scan's stamp. A different inode, or a failure with `ELOOP`, `ENOTDIR` or `ENOENT`, means the tree changed: that is exit code 1, with a message telling the user nothing was published and to publish again. Any other errno means the file cannot be read: code 2. `Place` reports the code, `Work` stores the first one in `Shared.code` next to the error under the same lock, and `BuildFiles` returns it. `CopyHashed` then has to take a descriptor rather than a path, and its own file needs that change.

For a read-only run I reuse the same workers instead of writing a second walker, because hashing and the unchanged decisions are identical. An empty `incoming` means "write nothing". In that case `BuildFiles` skips making `files/`, and `Place` skips link, rename and unlink. `CopyHashed` gets an empty temporary name, which I intend to mean "hash only"; copy_hashed still needs a look to make sure it honours that. The progress line says "reading" instead of "publishing". The temporary name and target are still computed from the empty `incoming`, but they are never touched.

When a file has no index entry, I fall back to the live manifest. The new file was just hashed, so if the manifest lists the same md5 and size, the live copy can stand for it. That holds only if `lstat` shows the copy is a regular file of that size, with exactly the published mode (compared under 07777), owned by `geteuid()`. That keeps a first publish after a lost index from recopying everything. The index path keeps its old checks, now in one place in `LiveCopyServes`.

The scattered live arguments become one `LiveCopies` value (files path, index, manifest listing). The signatures of `MarkUnchanged` and `BuildFiles` change with it, and their callers need updating. `MarkUnchanged` now also requires `f.trustedStamp` or `trustAll`. On FUSE or network file systems, a change that restores the modification time is invisible, so their stamps are only taken when the user explicitly trusts them. `SharedWithLive` lists hard-linked release files whose inode is the live copy's own, as in a folder made with `cp -al`, so the caller can stop before an edit would reach players. Masking of shown text now goes through `Shown`.

Tests should pin down several behaviours. Replacing a scanned file with a symlink, or with another file, before the build gives exit 1 and nothing goes live. An unreadable file gives exit 2. A read-only run creates nothing under the server folder but still fills md5 and size. With no index, a matching manifest entry and a copy with the right size, mode and owner leads to a link. A mode difference leads to a fresh copy. Files on an untrusted file system are not marked unchanged unless `trustAll` is set. A `cp -al` release folder is detected as shared with the live release.